Receiving and parsing a reply of tens of megabytes is slow on Linux. Much of the time goes to first touching freshly allocated memory, both in the receive buffer and in the parsed document's blocks, because each 4 KiB page faults separately. Large buffers and document blocks should be backed by huge pages where the system offers them. On other systems behaviour should stay as it is.

Today ByteBuffer grows its storage and simply records the new pointer and capacity. JsonDocument::allocate takes blocks from malloc, doubling next_block_ only while it is below 1 MiB. Where transparent huge pages are given only on request, every 4 KiB of these regions faults on first touch, and for large replies that cost dominates. I'll add a small inline helper beside ByteBuffer that calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside a block. I'm not switching to mmap or aligned allocation, because that would change how both classes free their memory. The helper returns early below two huge pages. It rounds the start up and the end down, so the advice never reaches past the block, and it skips the call when no aligned span remains. A refusal is ignored because the advice only affects speed. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing.

I'll call it after each successful growth in ByteBuffer and after each malloc in JsonDocument::allocate. Since 1 MiB blocks would never qualify, I'm raising the block cap to 16 MiB. That means larger reserved blocks for mid-sized documents, which probably needs a look. Tests should show that small sizes make no call, that unaligned pointers are advised only on their aligned span, and that results are unchanged.